For PART above 0.5, the charge-partition blend near channel reversal can give CORE_ID's own channel capacitance, dQIG/dV(CORE_ID), a negative value. The blend window widens only with PART − 0.5, so it does not account for how much inversion charge is being moved. With a hard-driven gate or large PART, the drain self-capacitance dips below zero as V(CORE_ID, S) approaches 0. That can upset convergence and is unphysical. The capacitance should stay positive for every PART and gate drive, from near threshold upward, while leaving the prescribed split intact well into forward conduction.

Today the partition window is the larger of kPartBlend and 80·(PART − 0.5), a plain double. It is compared against value_of(VDSCH), and u is computed against it, for either side of 0.5. Above 0.5, PARTE falls from PART toward 0.5 as VDSCH drops. That moves charge off CORE_ID, so the blend's slope adds a negative term to dQD/dV(CORE_ID). Its size scales with the channel charge (CHQM − CHQT) and inversely with the window width. A fixed per-PART width can't follow the charge. A strongly driven gate carries far more charge than one near threshold, and a width that covers one case fails the other.

I'll make the window depend on the charge it moves. Its width is kPartBlend plus (PART − 0.5) times a term proportional to QI0/GPOLY, the inversion charge voltage scaled by gate depletion, plus a floor for channels near threshold. I'll keep the window as a T5 so its derivatives carry through and the capacitances stay exact partials. The coefficients are chosen as the least widths that keep C_ID positive over the range I test. Below 0.5 the blend only moves charge toward CORE_ID, so the existing fixed kPartBlend window is fine there. I'll split the branches and leave that side alone.

Tests should sweep PART from 0.5 up to 2.0, VG from 1 to 20, both device types, and V(CORE_ID, S) across zero. Overlap capacitances are zeroed, and the tests assert cdd > 0. A second test checks that far into forward conduction Cdg and Csg match the affine-in-PART prescription built from PART 0.5 and 0.2, to tight tolerance. At PART 0.8 with V(CORE_ID, S) = 5 the wider window still reaches, so that case needs looser bounds.